The shared stream test fixture opens an MKV file, runs an h264_mp4toannexb bitstream filter and reads packets, but it frees the packet, the filter context and the format context by hand only at the very end of a successful build. Any early exit through `die` skips that cleanup. Failing stream-info probing, a failed filter init or a missing track all leave FFmpeg objects behind. I want the fixture to release every FFmpeg object it acquires on every exit path, in the same way the rest of the code base already manages these handles. That keeps leak checks clean and makes the fixture easier to change safely.

Right now `StreamFixture::get` builds its data in a lambda with raw pointers: an `AVFormatContext*` from `avformat_open_input`, an `AVBSFContext*` from `av_bsf_alloc`, and an `AVPacket*` from `av_packet_alloc`. They are released with `av_packet_free`, `av_bsf_free` and `avformat_close_input` just before `return s`. Several `die` calls sit between acquisition and that point. They fire on a failed `avformat_find_stream_info`, on a missing video or audio track, and on a failed filter init. On those paths nothing gets freed. How much that matters depends on what `die` does, which I still need to check. If it throws, or a leak checker runs at exit, the leaks are real either way.

The wrapper header already has `unique_ptr` aliases with deleters, such as `PacketPtr` with `makePacket`, plus frame, codec-parameter and AVIO handles. I will use those rather than add a scope guard or extra cleanup calls before each `die`. The one gap is the bitstream filter. I'll add a `BsfFree` deleter that calls `av_bsf_free(&b)` and a `BsfPtr` alias. The header also needs `libavcodec/bsf.h` so the type is complete.

Ordering needs care. `avformat_open_input` frees the context itself and nulls the pointer when it fails. So I must wrap `raw` only after open succeeds, which means splitting the old combined condition into separate open and find-stream-info checks. The filter is wrapped only after `av_bsf_alloc` succeeds. I keep plain `fmt`, `bsf` and `pkt` aliases via `get()` so the body that reads packets and fills tracks stays as it is. Locals are destroyed in reverse order of declaration: packet first, then filter, then input. That matches the old order of the explicit frees, so those three calls simply go away.

A test can't easily force the failure paths, but the fixture should still produce identical tracks and extradata. A run under a leak sanitizer should report nothing attributable to the fixture. Other call sites that use bitstream filters could probably adopt `BsfPtr` too, and that is worth a look.